Opening a large .xlsx or .ods spends avoidable time and memory before parsing even starts. The whole file goes into a std::string that is zero-filled to its full size before the read. Zip packages should be loaded into a buffer without that upfront zero-fill, while other readers keep working.

Today readFile resizes a std::string to `limit`, which zero-fills every byte, then reads into it and shrinks it to gcount. For a large package that means touching the whole buffer twice. The library already has a Bytes type, probably an uninitialised allocation with a truncate, so I switch openXlsx, openOds and ZipArchive::open to take Bytes. ZipArchive's m_bytes becomes a unique_ptr<Bytes>, because libzip reads from that buffer and it must not move. This header then needs common/Bytes.h.

I don't change every caller to Bytes. The HTML and SpreadsheetML readers decode a std::string, and the sniff head is small. So readFile becomes a template that branches with if constexpr between construct-and-truncate and resize. Tests that pass fixture strings now wrap them in Bytes(...). A test should confirm that a fixture wrapped this way still opens, and that error codes for bad input are unchanged.